The workflow document currently mixes the graph model with per-window editing state: selection, the modified flag, the title and the undo history. This makes the document hard to reason about and lets window concerns leak into the model. The editing state should be separated from the graph so the document describes only one level of the workflow, with all callers and tests working as before.

Today CWorkflowDoc carries both the graph operations and the window's editing state. Callers select nodes, ask for SelectedNodes and SelectedArrows, delete the selection, set and clear the modified flag, and read Title and SaveChangesQuestion, all directly on the document. The header comment even describes the document as a level "as shown in one window". I want the document to be only the model, with the editing state in a session object that the document owns. The document keeps that session free of deleted nodes and arrows, so callers cannot end up holding stale selection. Keeping it owned by the document, rather than held by the view, keeps existing lifetimes the same: closing a cluster window still drops its selection, and a modification made in a cluster still propagates to the top document's title.

This test file only needs its calls redirected through doc.Session(), for SelectNode, the additive select, DeselectAll and SelectAllNodes. The edit commands and the title tests need the same redirection. The clipboard behaviour these tests pin down stays the same. Copy takes only the arrows between selected nodes, copying an empty selection empties the clipboard, and paste makes connected copies.